Several classes and free functions of the main window's code still live in the global namespace. Among them are the Keeping class, the result list, the entries keeper, and the functions that save and restore the result list. Other parts of the project already use Core, Exercise, Solar and Rectification, so these global names clash with that layout. They also make it unclear which layer owns what. Each of these pieces should sit in the namespace of the layer it belongs to, and the behaviour should stay exactly as it is.

Keeping is defined at global scope today. It refers to ResultList, EntriesKeeper, saveResultList and Store::Controls. Apart from Controls, all of these are unqualified global names. The header forward-declares EntriesKeeper and ResultList as global classes. The store header closes its namespace before declaring saveResultList and restoreResultList, which is why they are global. The plan is to move the main-window classes into App, ResultList into Gui, and the keeper and the list save/restore functions into Store.

For this file, I wrap the whole implementation in namespace App. I add a using-directive for Gui, because the constructor's ResultList parameter appears in the out-of-line definition, and the header now declares it as Gui::ResultList. Store names I qualify explicitly: Store::EntriesKeeper in the new-expression and the member-function pointers, and Store::saveResultList at both call sites. Explicit qualification keeps it visible that saving goes through the store layer. It also avoids pulling all of Store into App. The behaviour is untouched: saving from firstPosition, the m_savedOnClosing guard, and the connections to rowsInserted/rowsRemoved and indexChanged all stay as they are.

Other code has to follow. The header needs forward declarations inside Gui and Store and its own App namespace. The store header has to close Store after the result-list functions. The main window, RowRemoval and the benchmark programs need qualifications or using-directives. The check is mostly that everything compiles and links. The default fromPosition of 1 must still resolve, and the benchmark's findChild must still find Store::EntriesKeeper.